In the new-map dialog, typed sizes that no map can have are accepted today, and so is a general file declaring such sizes. Both should be refused with a clear message before anything is read. After an editor opens, the number of signs should cover every sign.

Right now ReadValues in TFMapNew only faults on a file name that no general file could hold. The four numbers pass through as typed, so a side below 1 or a map too large for its number of signs gets through into the parameters. LoadAll has the same gap: a general file whose sizes are impossible probably loads partway. The check belongs in the shared general-fields rules, where ReadGeneral can call it before the name checks. It should raise a TFieldFault that points at the field to blame: the X size or Y size when a side is out of range or the area alone is too big, otherwise the signs. That way the dialog and the loader give the same message. LoadAll should then load nothing and raise that message, with the fields left as they were.

OpenEditorWithNumbers has a related case. An editor can leave more sign visualizations than the number of signs. Afterwards the count should be raised to cover every sign, and never lowered. I only need to update the header comments here. Tests should pin down side 0 and 1 at both bounds, a too-large area blamed on X, a too-large sign count blamed on the signs field, LoadAll changing nothing on a bad file, and the sign count growing after an editor.